Saving a file gives callers only a yes or no. When a save fails, whether from a folder sitting where the file should be, an unwritable temporary file, a failed write or a failed rename, the user cannot be told why, which makes the problem hard to fix. The caller should also be able to ask for a short reason. Separately, callers need to keep an existing file under a second name before touching the original. That must never replace an entry already using the second name, must say when the name is taken, and must leave the original file unchanged.

Today PlatformWriteFileAtomic stats the target and refuses anything that exists but is not a regular file. It then opens path plus ".tmp" with fopen, writes, flushes and closes, and renames the temporary file over the target. Every failure becomes a bare false, and the temporary file is removed when the write or the rename fails. Nothing records which step failed or what errno said. So the reason has to be collected at each step, while the errno values are still fresh.

I'll add an optional std::string* reason that defaults to nullptr in the header, so existing callers compile unchanged. Two small helpers keep this short: one that sets the reason only when a pointer was given, and one that joins a label with strerror. For a non-regular file in the target's place, the message tells a folder apart from other entries. For the write step I clear errno first and read it back right after fflush, because fclose may overwrite it. If the write and flush left errno at 0, I take whatever fclose set. If there is still no errno, the message is just "write failed". I split the old combined condition so that a write failure and a rename failure each get their own message, and both paths still remove the temporary file.

The copy-keeping function is new. Using rename is out because it moves the original and silently replaces the destination. Opening and copying by hand would also work, but link() is the better first choice here. It is instant and atomic, it leaves the original exactly where it is, and it fails with EEXIST instead of replacing an existing entry. On EEXIST I set nameTaken and stop. Any other link failure, probably a file system without hard links, falls back to copying the bytes. The destination is opened with O_CREAT|O_EXCL, so even the fallback can never replace an entry, and an EEXIST there also sets nameTaken. nameTaken starts out false on every call, so callers can trust it.

The copy loop needs care. read and write are retried on EINTR. A short write continues from where it stopped. A write that returns zero counts as EIO, so the loop cannot spin forever. After the data I fsync the new file, and a failing close of the output also counts as a failure. On any failure I unlink the half-made copy, so a partial file is never left under the keep name, and the reason carries the saved errno. That errno is saved before close(in) can change it.

The header gets both declarations with comments stating the contract. The new includes are fcntl.h, cerrno and cstring, plus string in the header. If there is a Windows or other platform implementation of these functions, it needs the same signature and behaviour; that still needs a look. Callers that want to show the reason to the user also have to pass a string, and I'll check where saves are reported.

Tests should pin down these cases. A folder at the target gives false, the folder-specific reason, and no leftover ".tmp". A successful save replaces the contents. Keeping a copy under a free name gives an identical file and leaves the original alone. Keeping a copy under a name that already exists returns false, sets nameTaken, and leaves the existing entry's contents untouched. A null reason pointer must work on every path.